Today a call's save can go wrong while another program's step, such as a deposit, is on its way: the step's files are published and flushed but not yet in place. A save merged onto that step's characters could be put in place before the step itself. charac.inf would then hold half the deposit, with the gold gone from the character but the bank balance unchanged. Any program that opens the game directory next must see the whole step or none of it. A killed step must be finished or dropped cleanly, leaving no temporary files, and the tests need to pin all of this down.

The test harness for a call in a child process is SaveOnItsWay. It forks a child, installs a hook that reports "published and flushed" through one pipe and then waits on a second pipe, runs the given change, and exits with the result of save_call_characters(). finish() writes the go byte and reaps the child in one call. So it can only drive saves of charac.inf, and only to completion. Nothing else can be done between letting the child go and its end. The deposit body written inline in two tests is the same code, and so are the all-or-none checks on Ann's gold and balance.

What is missing is coverage of a step stopped in the same place. A deposit through run_step takes 1000 gold from slot 5 and adds it to bankmoney[5], and both halves have to land together. Suppose a busy save merges onto the latest characters (gold 0) and is put in place while the deposit's bank.inf is still only published. Disk would then show gold 0 with a balance of 100. The fix elsewhere will probably involve a step lock, a save chain that records a pending step with its files, a read_bank that reads the latest version under the call lock, and clear_left_behind deferring while a step is pending. Those parts still need a look; these tests describe the behaviour I expect from them.

I want one harness for any child action, not a second fork-and-pipe class for steps. OnItsWay takes a function returning bool. finish() splits into let_go() and wait(), so the parent can release the save and go on testing while it runs. kill() sends SIGKILL to a child stopped where it waits, then reaps it. SaveOnItsWay stays as a thin subclass that wraps the change and save_call_characters(), so existing users are untouched. kill needs <signal.h>, and the ETIMEDOUT check needs <cerrno>. I also factor out ann_deposits() and the ann_deposited_none/all predicates for reuse.

The new test runs twice, with the deposit going on and with it killed. ann_and_bob() leaves another program as the last saver, so the call's save is not written ahead and has to merge under the lock. With the deposit held on its way, the test checks three things. First, a GameLock with Unfinished::finish and Published::latest reads characters and bank through read_latest_characters and read_latest_bank and sees gold 0 and balance 1100. Second, a plain GameLock(200) times out with ETIMEDOUT. Third, a save adding 5 gold to slot 6, once let go, has not put anything in place after 300 ms: disk still shows none of the deposit. The sleep can only miss the bug, never report a false failure. Then the deposit is finished or killed. The save must succeed either way. The next lock holder must find the chain settled, the deposit must be all there, slot 6 must hold 405, world gold must be the total plus 5, and no temporary files may remain. In the killed case, whoever holds the lock next has to finish the step; the save must not be put in place without it.

I also extend the killed-at-any-operation deposit test. After the existing checks, it takes a GameLock, reads the save chain, and expects it settled with no step pending. It then checks again that the files hold all or none, that world gold is unchanged, and that no temporary files are left. This covers recovery by the next program, not only the state the crash left behind.

The test that kills a deposit while a save is on its way only switches to the shared helpers. Its assertions stay the same.